A prescription line's number of packages (lek_liczba) is never checked. Any text, a zero, or no value at all can be saved and sent as the line's quantity. The editor, the send and the verification should accept only a number greater than zero, with a decimal comma or point allowed. They should refuse anything else with the "Liczba opakowań" message. Compounded drugs give their container count instead and are exempt.

Today a ready drug's stored line can lack lek_liczba or carry text like "kaps." or "0", and nothing stops it. The other tests in the project show the editor and send side getting a package-count check. The editor check fires as control number 19 with its own message, and the compounded-ingredient checks that used to be 19 become 20. Send and verification refuse a bad line before any request goes out, as they already do for a line with no package size. Rodzaj R skips the check because its editor hides the field.

This test file seeds stored lines that stand for valid, editor-approved records. kLiniaLeku and the line written in ASaveMeetsTheRowAsAnotherProgramLeftIt have no lek_liczba, so once the check exists they would be refused and these tests would fail for the wrong reason. I add lek_liczba=1 to both. In the second line I place it after the pack-size keys. A test there should still pin down that the save meets the row as another program left it, not trip over the new rule.